The deck configuration loader and the deck structure header are laid out differently from how the project's formatter would lay them out. Any later edit to these files drags along unrelated whitespace churn, which makes reviews harder to read. Bring both files in line with the formatter's output so that future changes show only real edits. Behaviour must not change at all.

The loader code is correct. Only its layout is out of step. The DeckOutput overload of convert breaks its read_table call right after the opening parenthesis and packs the field entries unevenly. In syntax_error, the Error built for an unterminated string is split across two lines although it fits within the line limit the formatter seems to use. The fix is to rerun the formatter and keep what it produces, not to hand-tune individual lines. Hand-tuning would drift again the next time someone formats the file. With the formatter's output, the read_table arguments align under the opening parenthesis and the Error call sits on one line. A second blank line also appears before the closing namespace brace. The header's DeckDetectorBlock trailing comments get realigned the same way; the long pixels line keeps its own comment column. These two files probably only make sense as one formatting pass.

Because this is whitespace only, the field names, the table name "output", the order of entries and the diagnostic text "missing closing quote: the string runs to the end of the line" must stay exactly as they are. No new test is needed. The existing deck parsing tests and the syntax-error message tests should still pass unchanged. Running the formatter a second time should produce nothing further.